The folder texture-conversion benchmark keeps its own private copy of the landscape-picture generator (hash, value noise, fractal, the picture itself). The compressor benchmarks carry another copy of the same noise code. The copies can drift apart, and then the benchmarks no longer measure the same pictures. The benchmark's header comment is also out of date. Texture conversion now spreads each image's levels and block rows over the worker threads, but the comment still describes the old split by thread count and gives no record of what that move changed. The generator should exist once, and the comment should describe today's setup.

Today this benchmark builds its source folder from a local `make_natural(side, seed)`. It paints a sky, fractal ground detail from five octaves of value noise, a hard-edged red disc, painted stripes and hashed sensor grain. It makes `kBasePictures` base pictures of `kSide` square and rolls their rows for the other copies. The peak-memory case tiles `make_natural(kSide, 1)` up to 4096 and 8192. The hash and the value noise are written out here, and the compressor benchmark header has its own `value_noise` built on `cmptest::hash`.

I want one generator that every benchmark includes, so I'm moving it to a shared `bench_landscape.h` under the `jxbench` namespace, beside `bench_folder.h`, `bench_png.h` and `bench_peak_memory.h`. Both call sites here become `jxbench::make_landscape(kSide, b)` and `jxbench::make_landscape(kSide, 1)`. The whole local block goes away: `hash`, `value_noise`, `fractal` and `make_natural`. The compressor header then drops its own `value_noise` and calls `jxbench::value_noise` from its six-octave `fractal`. I'm keeping that fractal where it is rather than sharing it, because its octave count differs from the landscape's five. Folding the two into one fractal would quietly change one set of pictures.

The main risk is that the pixels change under the benchmark. For the numbers to stay comparable across this move, the shared `make_landscape` has to give the same bytes as `make_natural` did. That means the same hash constants, the same five octaves, the same lattice mixing, the same per-seed shift of 0.37 in u, and the same grain from `hash(y * side + x + seed * 7919u)`. The compressor benchmark switches from `cmptest::hash` to whatever hash the shared noise uses, so I still need to check the two hashes agree. If they don't, its inputs change too. A quick check is to compare a PNG or a checksum of `make_landscape(kSide, b)` for each base against the old output before I delete the old code.

The header comment also needs rewriting. It says the 64 images are "spread over 1 thread and over all threads." The conversion now puts the work inside each image on the worker threads, which is what the resize levels and the encoder's block rows are moving to. So the two cases are better described as one image at a time, and as many images at once as there are hardware threads. In both cases each image's inner work runs on the worker threads. I'll record the measured figures from an 8-core machine, best of two sessions, so the effect stays on file. With all threads, the time went from 1.37 s (8 threads of their own, each image on one thread) to 1.21 s. One image at a time went from 6.98 s to 6.00 s. The items-per-second reporting and the peak-memory description stay as they are.

I'm not changing how the benchmark drives the conversion. `parallel_for.h` is still included, and the folder job's image phase is still what it mirrors. Only the picture source and the description move. The peak-memory child process still tiles the same 1024 picture with rolled rows, so its "peak_over_decoded" ratio should be unaffected as long as the bytes match.

Benchmarks don't assert anything, so the real correctness guard is in the tests that go with the threading work. Converted files and resized levels have to be byte-identical under a one-core and a four-core budget, including row bands whose edges are crossed by output rows. For this file I only need to confirm that it builds against the shared header, that the first images' bytes are unchanged, and that the reported rates are in line with the noted figures.